The tile surface quantity test spells edge statuses as bare numbers such as 131, 42, 41, 33 and 111. A reader has to decode each one to follow the test, and it could silently drift if the codes change. The test should name each status, as the neighbouring tests now do.

The test EdgeGroupsHolesAndAreaFromTheNodes feeds a "stat" column of eleven codes: 131, 42, 41, 33, 111, -1, 53, 52, 53, 51, -1. The comment names them as eave along a wall, valley, hip, slope break, unclassified, then a skylight hole. Only the comment ties each number to its meaning, and 33 in particular reads as a slope break even though another test calls it "ridge without ridge tiles". Other tests now take named constants from polytopo/EdgeCodes.h. So I swap each literal for its name, keeping the order exactly: kStatusWallEave, kStatusValley, kStatusHip, kStatusNearFlatHorizontal, kStatusUnclassified, kStatusNoEdge, kStatusHoleSloped, kStatusHoleUpper, kStatusHoleSloped, kStatusHoleLower, kStatusNoEdge.

The 11-by-1 shape and every expectation stay as they are, so the test asserts the same things as before. I need to check that the header is visible here, perhaps through an include the file already has; if not, I add it. Names 131 and 111 in particular must map to the right constants, and I should check that against the header's values.